Opening a project can go wrong in several quiet ways. If an earlier run died mid-write, the new version and the OLD backup can get half-written pages, because the journal beside the file is ignored. A damaged file is opened anyway. The picker accepts files of another kind. A name with a stray blank can lead to a different, similarly named project being versioned and moved into OLD. A backup whose name has a blank or a different extension is opened under another file's name.

Opening should always act on exactly the file picked, holding its last committed state. Otherwise it should refuse with a clear reason and move nothing.

Today `prendiNome` drops the last four characters of the picked name, trims blanks and stores the result in `NOME_PROGETTO` and `CARTELLA_PROGETTO`. It never checks the extension. Later steps rebuild paths from that trimmed name. So picking "Casa .KRJ" or " Casa.KRJ" probably ends up working on "Casa.KRJ", a different file. Picking "Casa.mdb" is treated as a project. For backups opened in place, a trimmed or differently cased name likewise points at some other file in OLD.

I will replace the name step with one that returns the name and folder, or nothing after a warning. For a project, the extension must match in any letter case, so "casa.krj" is fine and versions as "casa(Ver )". For a backup, the match must be exact. The trimmed name plus extension must also give back the very file name, otherwise the user gets a message about blanks. The project case keeps trimming, because the picked path itself is what gets opened and versioned. Backups have no such freedom, since they are opened under the name `NOME_PROGETTO` produces.

The torn-write problem comes from copying bytes with the plain file copy. A hot journal only means something to SQLite, so a raw copy of the main file is not the committed database. I'll copy through SQLite instead. The source is opened read-write so a first read can roll back the unfinished write. A busy timeout covers a brief writer. Then an integrity check runs, and only after that are the pages written out. A read-only open won't do, because the rollback needs write access. A damaged file fails the check and gets the "damaged project" message, and nothing moves. `spostaInBackup` should also refuse its copy fallback when a "-journal" or "-wal" sits beside the file, since by then that belongs to another writer.

Copying through SQLite means the new version is no longer byte-identical to the old file. Header counters such as the change counter and the schema cookie can differ. So the test that a second open changes nothing inside will compare pages with those header words zeroed, while the backup is still byte-compared to the earlier file. The version-name rule also deserves cases for very long numbers in brackets. Only the first eighteen digits count, so a thirty-digit number gives "Ver 123456789012345679" and twenty nines give "Ver 1000000000000000000".

For the rollback test, I fill the table inside one transaction and then fork a child. The child begins an update with a tiny cache and exits without committing, which leaves a non-empty journal. A raw copy of the file is then checked to differ from the committed summary. After opening, both "Casa(Ver 3).KRJ" and "OLD/Casa(Ver 2).YBK" must pass the integrity check and show the committed rows. No journal should be left behind, and the folder should hold only those two entries.

The damage test corrupts an index through `writable_schema`. It expects one message starting with the damaged-project text plus the native path, the start form to stay, the database to be closed and the file bytes unchanged. The picked-file test plants files with similar names, each holding its own name in a row. It checks that the opened database and its backup hold the picked name, and that "Casa_2.YBK" appears when "Casa.YBK" is already taken. The file with the plain name must never change, and the picker filter must offer only "*.KRJ". The backup test checks that both blank cases, a lowercase extension and a .KRJ file are refused, and that neither the picked file nor "Casa.YBK" is touched.